On Windows, several keyboard and screen-reader behaviours don't match the Linux build.

After deleting a job, or an additional file in the detail window, the focus can stay on the 削除 button that has just been disabled, where no key does anything. After 変更 → 設定して戻る the focus is not back on the changed job. When a confirmation is refused, the focus does not land on the field at fault. Unticking 付加 while layout items still use additional-file columns drops those files without asking first.

A screen reader tabbing into a list does not hear the focused row, and the two 参照 buttons sound the same.

All of this should behave as on Linux, and the Win32 tests should check it.

The Win32 keyboard tests already run the shared keyboard cases. Each case checks the focused control, the file requests and the controls in `c.enabled`. The shared table now also carries a `disabled` list and a space-bar stroke, and the Qt side handles both. So `Send` needs a `kSpace` → `VK_SPACE` mapping, and the loop needs to assert `!IsWindowEnabled` for every id in `c.disabled`. Without that, the Win32 run would either reject the new stroke or silently skip half the expectations.

The focus rules are the main gap. I'll write the Win32 tests against the same expectations the Qt tests now state.

For deletion, I'll run two cases, the main job list with 削除 and the detail window's additional-file list with its delete button. Each test clicks row 0, answers Yes, and checks four things:
- the row count dropped by one;
- `FocusedId()` is the list and the focused window is enabled;
- the button is disabled;
- when rows remain, the current row is 0.
Row 0 is chosen because the row that takes its place is then unambiguous. The only-row case is guarded by `rows_before > 1`, since an empty list has no current row.

The change round trip needs a nested modal dialog. I'll drive it with the `UserScript` helper, which posts a click on 設定して戻る when the 変更処理 window appears. The test then pumps with a bounded wait, 50 iterations of 20 ms, until `Missed()` is empty, so a missing dialog fails the test rather than hanging it. Afterwards the focus should be in the job list, the current row should be 1, and nothing should be selected, which matches the Qt behaviour after a delete.

For refused confirmations, the cases are:
- the detail window's job name and output file boxes;
- one box in the additional-file window. Its id appears only as the literal 1034, which is unclear, and a named constant would probably read better if one exists.

Each test empties the box, confirms, and expects the dialog to stay shown, exactly one message, and the focus on the emptied box. The message names no field, so the focus is the user's only hint.

The 付加 question gets its own test. There are two output items, and one of them (H1) uses additional-file column 2. After unticking and confirming, the test expects one Yes/No message with the exact Shift-JIS text naming 1 項目. No must keep the dialog open, keep the focus on the checkbox and keep the single file. Yes must close the dialog and empty `huka_`. The Qt test uses the same wording with 2 項目, so the count has to be computed, not fixed.

Screen-reader behaviour is checked through what MSAA actually receives, not through control state. A `WINEVENT_OUTOFCONTEXT` hook on `EVENT_OBJECT_FOCUS` records the window, object and child of each event. The test moves the focus to `kIdCancel`, clears the record, then uses `WM_NEXTDLGCTL` to go back to the list. It collects the child ids greater than 0 from `OBJID_CLIENT` events on the list. The collected set must be exactly {current + 1}, and empty when no row is current. An empty set for the no-row case guards against announcing a phantom row 0. The hook must be unhooked after the loop.

Naming is covered last. The shared `SpokenNameCases`, such as ベースファイルの参照 and 出力ファイルの参照, come from the template's new accessible-name field. The test reads them through `SpokenName`, which needs `CoInitialize` and `CoUninitialize`. It also checks that no two reachable controls in each of the six windows share a name. It skips `kIdStatic` and progress bars, which a user never reaches, and collects names in a `std::set`, hence the new include.